Unpacking should work out each entry's files once from the archive directory and record written files by entry position. The replace question, which lists differing files, must still match names exactly as before, ignoring case when the target folder does.

Today the class behind the replace question keeps a whole `WrittenFiles` in `keys_`, and uses it only for its `Key` method. `Differs` looks up `keys_.Key(file)` in `differing_`. Once `WrittenFiles` is built from the directory entries and the case flag, and `Claim` takes an entry index, holding one here just to make keys is awkward. This class has no entry list to give it, and it has no use for the claim bookkeeping.

I'll pull the key logic out into a free `FileKey(name, ignoresCase)` and store a plain `ignoresCase_` flag in place of `keys_`. Both this class and `WrittenFiles` should then build keys through the same function, so case folding cannot drift between them. Copying the folding into this class would risk that drift. The constructor has to set `ignoresCase_`, and anything that fills `differing_` through `keys_` must switch to `FileKey` as well, which I still need to check. A test should pin down two cases. A name differing only in letter case counts as differing when the folder ignores case. It does not count when the folder is case-sensitive.